The web browsing dialog that opens for choosing a URL is sized from its template, and that size is larger than the screen of a small laptop. On a 1280 x 720 screen the dialog runs off the edges, so its title bar, the link text box or the OK and Cancel buttons can end up out of reach. The dialog should fit on the screen it opens on, leaving room for the desktop's title bar. All of its controls should stay in view, and the page area should still be usable.

Today CUrlDialog::OnInitDialog builds the toolbar and nothing resizes the window against the display. The sizer's best size, which the template's page sets, is what the dialog gets. I want the page, the parent of browser_, to be the part that gives up space. It keeps at least kSmallestPageWidth by kSmallestPageHeight, scaled with TwUiGetCtrlDPISize. The toolbar, text box and buttons keep their natural sizes. Clamping the window size alone would not work, because the sizer would then push the buttons out of the client area. So I lower the page's min size by exactly the amount the dialog has to lose. Then I reset the size hints and set the size and position that fitWindowToArea returns for the client area of the display, with a margin kept for the frame.

Fitting has to run even when createToolBar fails, so I capture its result and call fitToScreen before the early return. The display is found from the parent window when there is one, falling back to display 0 if none is found. If there is no sizer, no browser, or the page is the dialog itself, the function returns and does nothing.

The test opens the dialog modally and checks three things. The screen rect lies inside the display's client area, deflated by 30 pixels top and bottom. The link text box, the OK button and id 2 (Cancel) lie inside the client rect. The browser is still more than 100 pixels tall. The build should also run this test at 1280 x 720 through the hyperlink tests' CMake setup, which still needs a look.